On X11, when a desktop refuses a requested window size (a tiling compositor) or puts the window back to its earlier size (mutter, when leaving full screen), SDL keeps believing the size it asked for. It then draws for a window that isn't there, so only a corner or part of the picture shows. The window's drawing should follow the size the X server actually gives it.

SDL takes a requested size as granted and only learns otherwise from a configure event that carries a new size. When the desktop answers with the size SDL saw last, SDL discards it as no change, and the record keeps a size the window does not have. I want a way to ask the X server directly. So next to ReadX11Window in this file I add ReadX11Size. It resolves the window through HandleOf and calls XGetGeometry, returning false when the window is not X11 or the call fails. The reported width and height come back as ints.

The caller, TrustServerSize, compares the server size with SDL_GetWindowSize once per pass in TranslateSdlEvents, and calls SDL_SetWindowSize only when the server has given the same size on two looks in a row. Waiting for that keeps a window manager's animation from being chased frame by frame. Asking for the size the window already has does not move anything on screen, but it does make SDL rebuild its drawing surface and report the change.

Hidden, fullscreen and minimised windows are skipped. The two stored server fields need adding to Window, and a test should check that a size different from SDL's is adopted only after two identical server readings.